The bounds-checked reading of a property bag's byte form lives privately inside the property bag source file, so nothing else can reuse it. Any other code that needs to walk the same format, whether to inspect, validate or skip entries, would have to copy the magic check, the little-endian integers and the length-prefixed strings, and keep each copy's checks in step. I want that low-level reading available as a shared piece of core. Parsing a bag must behave exactly as it does today, including how UTF-8 names and texts are decoded and which malformed inputs are rejected.

Today `PropertyBag::fromContents` builds a file-local `Reader` over the input bytes. It keeps a raw pointer, a size and a position. `u8` and `u32` check `remaining()` before reading, with `u32` assembling the value little-endian. `magic` compares the first four bytes against `PropertyBagLayout::Magic`. `string` reads a 32-bit length, rejects it if it exceeds what remains, and then decodes that span as UTF-8 with a `QStringDecoder`. That decoder uses `ConvertInitialBom` and `Stateless`, so a leading byte-order mark stays part of the text and a cut-off sequence counts as an error. The decoder is reset before each string, and the result is squeezed when its capacity is well over its size, because a document keeps its texts for its whole life.

Two concerns are tangled in that class: walking the byte layout safely, and turning bytes into `QString` under a particular policy. The layout walk is what other code would want to share. The decoding policy is specific to how a bag stores names and texts. I plan to move the byte-level part into a shared `BagReader` in core, whose `string` hands back a `QByteArrayView` into the input after the same length check. Decoding stays here in a small local `TextDecoder` that takes the reader and an output `QString`.

I could move the whole `Reader`, decoder included, into the header. That would push `QStringDecoder` onto every user, even one that only needs to skip or compare raw bytes. It would also fix one decoding policy for all of them. Keeping the decoder separate and owned for the length of one parse keeps its reuse across strings. It also keeps the BOM and truncation comments next to the code they describe.

Some details have to carry over exactly. The bound must still be checked before any view is formed, with the comparison done wide enough that a huge 32-bit length cannot wrap. The returned view points into the caller's `QByteArray`, which `fromContents` holds by const reference for the whole parse, so the view stays valid while it is decoded. `resetState` must still run before each decode so a failure in one string cannot carry into the next. `string` must still return false when the decoder reports an error. The magic check has to compare the start of the buffer and advance past it. In `fromContents`, each name and text now goes through `decode.string(in, …)` while integers still come straight from `in`. The `<cstring>` use for `memcmp` probably moves with the magic check, and the new header needs to be in the build.

A test should pin down that behaviour is unchanged. A round trip through `contents` and `fromContents` should still work. Input with wrong magic, a wrong version, a truncated integer, or a string length larger than what remains should be rejected. Invalid UTF-8, and a multi-byte sequence cut off at the end of a text, should both fail. A text beginning with a byte-order mark should come back with the mark intact, and a duplicate name should still be refused.